The quiz source can now carry answer rules (accents optional, articles optional, hyphens as spaces, capitals required), and the checker turns them into the quiz's rules. The command that grades a trial answer against a source (Essai) still only reads the record. It should also get the quiz's rules, so that trials are graded the way the quiz itself will be.

Today ReadQuizRecord reads the file, runs ReadQuizSource and then CheckQuizSource with a record, sorts and prints the problems, and hands back only the record. CheckQuizSource now takes a QuizRules as well, filled from the quiz's flags and its accepted spellings, so this call no longer fits. The simplest fix is to follow the checker: ReadQuizRecord takes a QuizRules by reference and passes it through. Its comment then promises the record and its rules. I could add a second reading path just for the rules, but the record and the rules come out of one check, so they should come back together. Reading the file twice would also risk printing its problems twice.

In Runner::Essai I declare a QuizRules next to the record and pass it in. Essai then has to actually hand the rules to the trial grading; that still needs a look. Any other caller of ReadQuizRecord needs the same extra argument. A test should pin down that Essai grades a trial under the quiz's rules. For example, with accents optional, an answer typed without its accents should be marked right.